When a script can't be stored, the message appears only on the console. The host's log, which a run points to, doesn't say why a test is missing. Every failure message the script files report should also reach that log, so a missing test can be explained afterwards.

Right now ScriptFiles reports failures in two places, and each writes straight to console_ and increments failures_. One is Fail, which also sets lastSaveFailed_ and returns kNotWritten. The other is the loop in Finish that reports a script written but not renamed to its target, which also records the lost operation. Neither sends the message anywhere else, so a host that keeps its own log has no way to capture it. I'll add a single helper, Tell, that writes to the console, calls an optional failure-log callback that the host sets, and counts the failure. Both sites then go through it. That keeps the console, the log and the Failures() count in agreement. Patching each site separately would let a future site miss the log.

The callback has to stay optional. It's an empty std::function by default, so hosts that never set one behave exactly as before. The callback gets the message without kLineEnd, and the console still gets it with kLineEnd. Fail still sets lastSaveFailed_, and Finish still records the lost operation. A test should set a collecting callback, then force both a refused save and a failed rename in Finish. It should check that each message reaches the log once, that the console text is unchanged, and that Failures() equals the number of logged messages. It should also check that a declined replacement is not logged. Other places that increment failures_ directly probably need a look too, to route them through Tell.